In the preview's file list, Ctrl+Down (or Ctrl+Up) adds entries to the selection, but the next Shift+Up still counts from the anchor that existed before those Ctrl steps. As a result it drops the last entry that the Ctrl steps added. A Ctrl step should move the anchor of the next Shift step, just as a Ctrl-click does, so that mixing the two keeps every entry the operator picked.

Right now `FormKeyDown` sends Ctrl or Shift with Up/Down at the list to `StepSelection`. For Shift it returns false and lets the list step on its own. For Ctrl it eats the key and calls `setCurrentIndex` with `Select` on the next row itself. That does add the entry, but the list's own selection anchor never moves. A following Shift+Up therefore extends from the old anchor, and the entry the last Ctrl step added falls out. The anchor is internal to the view, so I can't easily set it from outside.

I'll let the list handle Ctrl+Up/Down itself, since its own step moves the current entry and the anchor and leaves the selection alone. The only thing missing is that the stepped-to entry doesn't get selected. So `StepSelection` goes away, and a `NoteListInput(modifiers, key)` records both `selectionInput_` and a new `ctrlStep_` flag. The flag is true only for Up/Down with Ctrl and without Shift, since Ctrl+Shift is a plain extending step.

`ListCurrentChanged` then consumes the flag with `std::exchange` and selects `currentIndex()`. It still restarts `openPause_`, so the open waits for the pause as before. Mouse presses pass `Qt::Key_unknown`, so a Ctrl-click keeps its own toggle. The key path in `FormKeyDown` has to stop consuming these keys.

While I'm here, `SelectPaths` should build its selection from runs of neighbouring rows rather than one range per row. A helper, probably in `ui/RowRuns.h`, can do that.

The test should do Ctrl+Down a few times, then Shift+Up, and check that the selected rows still hold the entries the Ctrl steps added, and that only the final entry opens after the pause.